Loading a score from a file-backed stream needs to behave the same as loading from memory. The score should be read completely, and the stream should end up exactly after the score's bytes, so that any data following the score in the same file can still be read. Today nothing checks this for files. If the position ends up wrong, callers that read further would silently get the wrong data.

Before my change, LoadScoreFromStream hands the stream straight to ReadScore, whatever kind of stream it is. I'm changing the loader to read from memory. If the stream reports DataInMemory, it is read in place. A file stream is instead copied from its current position up to Remaining into a MemoryStream, and the file is rewound so it does not matter that the copy consumed it. After reading, the source is set to its start plus how far the copy advanced. The other approach the code suggests is reading the file stream directly. I'm not doing that because the budget and the MayNotStoreOutsideMeasures checks are easier to reason about against memory.

The risky edge is the final position. If I forget to restore it, or restore it to the end of the copied bytes, any data after the score is lost. So the test writes a saved full score to a file, followed by one extra byte, 7. It then loads the score through a FileStream. It checks three things: the score saves back to the same bytes, Position equals the saved size, and the next ReadU8 returns 7.